Dialog templates cannot declare radio buttons today. The button control knows push buttons, check boxes, three-state boxes and group boxes, so a dialog that offers a choice of one option among several, such as a search dialog picking what kind of thing to search for, has nothing to build it from. I want RADIOBUTTON, checked by its owner, and AUTORADIOBUTTON, which checks itself and clears the other auto radio buttons of its group, as template classes. A group runs from a control with the GROUP style up to the next one. They should show as real radio buttons and report clicks like check boxes do.

Button sorts itself by ButtonType(), the style masked with BS_TYPEMASK. IsCheckBox() accepts BS_CHECKBOX, BS_AUTOCHECKBOX and the three-state types. TakeClick() flips auto check boxes and steps auto three-state ones. MakeWidget() builds a QGroupBox, a QCheckBox or, by default, a push button, and SyncWidget() copies text and check into whichever widget it finds. No type value exists for radio buttons, and the template parser has no word for them. That gap is the whole problem.

I add BS_RADIOBUTTON (0x4) and BS_AUTORADIOBUTTON (0x9) to the style constants, entries for both in the class word table, and a line in the template documentation. In the button I add IsRadioButton(). I also fold radio buttons into IsCheckBox(), because both keep a check, and that way the existing check state, SetCheck() and the message handling serve them without a second path. That means any branch asking IsCheckBox() first would now swallow radio buttons. So in MakeWidget() the radio test has to come before the check box test. In SyncWidget() I try qobject_cast to QRadioButton before QCheckBox, which keeps the branches clearly separate.

For exclusivity I could lean on Qt's auto-exclusive radio buttons. But Qt groups them by parent widget, not by the GROUP style, and it would change checks behind the control's back. I turn autoExclusive off and let the control own the state. A click goes through link.Act and Dialog::Click with kStateChanged, the same way the check box click reaches the dialog. SyncWidget then shows checked only when check_ is BST_CHECKED. The group logic lives in a private CheckInGroup(). It checks this button, finds itself in the owner's Items(), and walks back to the nearest control carrying WS_GROUP, or to the first item if none has it. From there it walks forward until the next WS_GROUP control, clearing only other buttons whose type is BS_AUTORADIOBUTTON. Plain radio buttons are left to their owner.

Edge cases: with no owner dialog, or if the button is not among the items, it only checks itself. The button that starts the group is itself included. Clicking an already checked auto radio leaves it checked rather than toggling it, which matches what radio buttons do. A plain BS_RADIOBUTTON does nothing on its own in TakeClick(), since only BS_AUTORADIOBUTTON gets a case.

Tests should pin down several things. Clicking one auto radio clears its siblings, but not auto radios past the next GROUP control or before the group's start. A plain radio button is not cleared by a sibling's click. The Qt widget mirrors the check after sync. At the application level, the search dialog's three choices (ids 1100 to 1102) should hand the chosen kind through to the tree.